The application currently shows only a bare main window. It has no document, no menus, toolbar or panes, and it ignores the capture file named on the command line. The app should create the document and a real main frame, and it should open that capture file on startup. Users can then start working on a capture straight away.

Today CVarnoltApp holds a plain std::unique_ptr<QMainWindow> and nothing else. Its comment says it processes the command line, but nothing owns a document or the prompt and config services that a document and frame need. CMainFrame is being added, and it takes a CVarnoltDoc&, a ConfigStore& and a UserPrompt&. CVarnoltDoc takes a UserPrompt&. So the app has to own all of these. The destruction order matters too: the frame writes settings and recent files to the config in its destructor, and the document writes vrn.ini in its destructor. I declare prompt_, config_, document_ and frame_ in that order, so they are torn down in reverse and the frame goes first while the config and prompt are still alive.

I forward-declare CVarnoltDoc in the varnolt namespace, and QtUserPrompt, QtConfigStore and CMainFrame in varnolt::ui, so the header stays light. I mark the class final. I expose mainFrame() so tests can reach the frame. initInstance in the source file then has to build these in order and call openDocument for the command-line path. A test should check that initInstance produces a frame and that a file passed on the command line is loaded.